Every duplicate group member stores its own full copy of its folder path. A catalogue of a million files keeps each folder's path only once, but the group members made from it copy that path again and again. Members should share the folder text of the entries they come from, so that memory stays small on large scans.

Today GroupMember::Folder is a std::string, and FindDuplicates fills it with EntryFolder(*entry). That copies the text out of the entry's shared_ptr for every member. SamePath compares the Folder pointers of two entries and falls back to comparing the strings. I want members to hold the same shared handle as the entry, so I replace the shared_ptr alias with a small SharedText class. It is one pointer wide and keeps a plain reference count, which is enough because the lists are used only from one thread. Dereferencing a handle that holds nothing gives an empty string. Identity checks become SameAs rather than ==. So SamePath uses a.Folder.SameAs(b.Folder), and the string comparison stays as the fallback for equal texts that were made separately.

With this, FindDuplicates and AddMember assign entry->Folder directly. FullPath for a member now dereferences the handle. The test helpers that built members from plain strings or entries with make_shared need to construct a SharedText instead. Tests should pin down three things. A member's text must outlive the entries it came from, and the reference count must stay balanced through copies. A member copied from an entry must be SameAs that entry. A default handle must read as "".